When a member's ledger entry is saved with the credit or debit column left empty, the empty side is stored as 0. The customer statement then prints "0" where it should show a blank. An amount that was never entered should stay blank on the statement.

Today MemberLedger::save inserts every row into transactions with Money::parse(r.credit).toVariant() and the same for debit. An empty cell parses to zero, so an advance typed with only a credit gets a stored debit of 0, and the statement shows it as a number rather than blank. The statement can't tell "nothing entered" from "entered zero" because the row no longer holds that difference. So the choice has to be kept at the point of writing: if the trimmed text is empty, I bind a null QVariant, and otherwise I parse as before. Whitespace-only text counts as empty. An explicit "0" is still stored as zero.

I'd rather do this in a small helper inside the file's anonymous namespace than teach Money::parse to return null, since other callers probably rely on it giving a value. The statement tests should also change to create entries through the ledger itself, and through a settled bill, instead of inserting rows by hand. That way they check that an amount left out prints blank, never "0".